Long karaoke lines lose text in the lyric window. A MIDI lyric line that wraps onto many rows is cut to a few rows, with the rest crammed into the last one. Rows that fall below the window's bottom edge, or behind the song's progress bar, are drawn where nobody can see them, and the red highlight runs on out of view. Every row of a wrapped line should be printed. Only rows the window shows whole should be drawn. The view should move on to keep the row being sung visible, including after the lyric window is closed and opened again mid-line.

The tests in this fixture treat the page as one column of rows that starts at row 0 under the top margin and is fully on screen. `rowsOfLine` walks the slots from 1 to `pageSize`. It adds up `splitOn` for each page line and returns the rows of the matching line as plain block rows. The wide-line test does the same: it counts rows with `splitOn`, finds the sung row with `locateSung` over `KarSplitRows`, and expects red on every row up to that one. `splitOn` holds at most four rows and pushes the rest of the text into the last one. So these tests fix in place the very behaviour I am removing, where a wide line is squeezed and the window is assumed to show everything.

Elsewhere the display now wraps each line into all of its rows (`rowsOn`). It counts how many rows the window shows whole, stopping above the song's progress bar (`visibleRows`). It keeps a `ViewRow` on the page so the block can move on when the row being sung is off the window. The tests have to talk in window rows too. A block row `r` shows at window row `r - ViewRow`, but only when that value lies from 0 up to, but not including, the visible count. I am adding a small `shownRows(from, to)` helper that applies that filter. `rowsOfLine` then sums `rowsOn(...).size()` per slot and hands the line's range to `shownRows`. That way a red row the user cannot see is never expected, and a scrolled block still maps onto the window correctly.

The hard-coded `{2}` in the tempo test depends on every earlier slot taking exactly one row and the view never moving. Checking `redRows()` against `rowsOfLine("Third one")` keeps the test's point, that the finished line does not come back, without tying it to one layout. In the wide-line test, the expected red comes from `locateSungIn` over the full wrapped rows, passed through `shownRows(1, 1 + last)`. I am also adding a separate `sungRow()` check that the singing has really reached row 2 or beyond. Before, that guarantee came from the size of the expected-red list. Once rows off the window are dropped, that list can be shorter than the sung row, so the two things need separate checks.

The first check in that test drops from two rows to one. At the line's first syllable the window may show only the first of its rows, and `rows.front() == 1` is what matters there. After the window closes and comes back, I am removing the check that `rowsOfLine(wide)` equals the rows taken earlier. By then the view may have moved on to follow the singing, so the window rows can have changed. What has to hold is that the red rows match what is sung, as far as the window shows them, once `redrawBlock` has rebuilt the page.

The soft-karaoke test gains a check I want pinned down now that the page keeps sung state (`Sung`, `SungLine`, `ViewRow`, reset in `ClearKarLines`). At 0.8 s, before the first line, nothing is red, and the "DURATION: 46" title sits in slot 0. Once "First " is sung, "First line" holds slot 1. This guards against the title being taken as the sung line, or pushing the first line into the wrong slot, under the new redraw path.

Things still to check by hand: `karView()` marks `midiPath` only for a MIDI song without a sync file, so these MIDI tests go down the ring-in-slot-order path in both layouts. `visibleRows` is never below one, so the helper always returns at least one row while the line is in view.